When `new` or `show` cannot save or open a data file, the user gets an interactive prompter's message and nothing that says which file failed or why. These commands should print a plain headline plus detail on stderr and exit with the failure status, the same way the other commands report file errors.

Today RunNew builds a CliPrompter and calls SaveDataFile with it. RunShow does the same with OpenDataFile and the supported model. Any failure goes through the prompter, and the caller sees only false, so it returns kFailed with no reason of its own. Encode, decode and print are moving to OpenInputFile and SaveOutputFile. Those no longer take a prompter: they call LoadDataFile or StoreDataFile and print a FileFailure through FileFailed as a headline line and a detail line, both escaped for the terminal. I am switching new and show to those same two helpers so every command reports a bad file the same way.

The prompter goes away here. The CliPrompter and TerminalText includes are replaced by DataFileFailures.h and values/EchoedText.h, and the JSON/text output in show probably still uses EscapedForTerminal from EchoedText. The exit codes stay kOk and kFailed. Tests should check that a missing or damaged input file makes `show` exit kFailed and print two lines on stderr. They should also check that `new -o` pointed at a place that cannot be written does the same.